The Python-facing slot-space test and the index's write-path guard each carry their own copy of the capacity check, written differently. They should share one definition so the test binding always reflects exactly what the write path enforces, and the two cannot drift apart.

Today SlotSpaceOk adds current and adding with __builtin_add_overflow, saturates to UINT64_MAX on overflow, and accepts when the total is below kSlotCapacity. IvfIndex::check_slot_space instead rejects when adding >= kSlotCapacity or existing >= kSlotCapacity - adding. The two forms are meant to be equivalent, but the binding exists to test the real guard as a pure function. A separate formula only tests itself. I want one inline helper, slot_space_ok, next to kSlotCapacity. It uses the subtraction form, which cannot overflow, and both callers call it. The rationale comment, that u32 slots are used and 0xFFFFFFFF is never a row, moves onto the helper, along with the note that tombstoned rows still count.

Tests should pin the boundaries through the binding. With current + adding equal to 0xFFFFFFFE it accepts, and at 0xFFFFFFFF it rejects. It rejects adding at or above the capacity with current 0. Huge values near UINT64_MAX on either side must reject without wrapping.